The main window's operation list, its Symbol frame and the "Allow Negative Results" check box are always laid out wider than the form's design, because a few translations ("Door elkaar", "Negatieve uitkomsten toestaan") need the space. English, whose words fit the design comfortably, pays for that too and no longer looks like the original form. The window should keep the design's positions and widths for any language whose words fit them at the smallest caption size we allow. It should give more room only to a language that really needs it.

Today BuildControls places lbOperation at Twips(3540, 1560, 1035, 1260). BuildChoiceControls puts frameDivisionSymbol at x 4620 with width 1230 and sizes its two radio buttons at width 1035. It gives cbAllowNegResults Twips(480, 2100, 3015, 315). Those are the widened numbers, and every language gets them. The design itself has a 735-twip list, the Symbol frame right beside it at 4320 and 1455 wide, with radio buttons of 1275 and 1215, and the check box starting at 960 with width 2535. Both check box layouts end at the same right edge, 3495, so widening it only extends it to the left.

My plan is to build the design geometry first, then decide at start-up whether the language needs the wider layout. The decision has to come after the list's items and the check box caption are in their final language. So in StartUp I call a new MakeRoomForLongWords right after ShowSigns and before SetFittedCaption runs on lineAndDotsOption_. That order means the division-sign caption is fitted to whichever radio button width ends up in force.

The test for the list is whether every item's text, measured in the list's font at kSmallestCaptionPointSize, fits the room an entry has for text. ShowOperation already computes that room inline, from the contents rect minus twice the focus-frame margin plus one. I pull that into OperationTextWidth so the check and the font fitting use exactly the same width. If they disagreed, a word could pass the check and still get cut, or the reverse. If any item fails, the list, the frame and both radio buttons go back to the current wide geometry. ShowSigns then runs again, because ShowOperation picks each item's font from the width, and the width just changed.

I measure at the smallest size on purpose. Measuring at the list's normal size would widen the list for words that FontToFit could rescue by shrinking a little, which is exactly the case the design should keep. I also considered sizing the list to the widest word. That would break the frame's alignment with the design's twip grid. Switching between two known layouts keeps both the design and the wider form predictable.

The check box works the same way. I take its accessible name as the full caption, because the visible text may already be fitted. I ask CaptionFits whether it fits CaptionRoom at the smallest size with mnemonics shown. If it doesn't, the box moves back to 480 with width 3015 and SetFittedCaption refits the text. Whether the caption in the design geometry has already been fitted before this point probably needs a look, since this step only refits it when it widens. The fractions box stays hidden and untouched. The header needs declarations for both new members, with OperationTextWidth const and nodiscard.

The existing operation-list test should pin this down. It can assert that lbOperation's geometry equals QRect(236, 104, 49, 84), which is the design's 3540/1560/735/1260 twips in pixels, exactly when the language is English. Every other language's list should differ from it. That is what the widening check should produce, given their longer words such as "Door elkaar". The access-key and caption-fitting tests should keep passing for every language. They would catch a caption left cut off in either layout.